The native C++ sources (the JNI bridges, the database core and the native tests) do not follow one layout. Some declarations are hand-wrapped well short of the width used elsewhere, others run past it. Short switch cases and if/else pairs are packed onto single lines in some places and split in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want every native file to match one consistent formatter style, so that a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

Today the native code mixes several layouts. In the JNI file for `NativeDatabase`, function signatures such as `append`, `read`, `positionOf`, `findRecords` and `batch` wrap their parameters early, while other lines in the same file run wider. In `codeOf`, every switch case puts the label and the return on one line. In `BatchRun`, a brace-less if/else pair is written as two dense one-liners. The trailing comments on the `OpenCode` enum and on the `BatchRun` members are aligned with varying spacing. The sibling files show the same pattern in reverse: a loop body in the `Database` constructor and a hex-decoding loop in the scenario test run past the width, and a `CreateThread` call crams a lambda between its arguments.

None of this is a bug. The cause is that no single formatter configuration has been applied to all of these files, so each file reflects whoever last edited it. The fix is to run the formatter over every native file with one agreed style and accept its output: a wider column limit, short case labels on their own lines, short if statements kept on one line only when there is no else, and trailing comments aligned two spaces after the code.

I am not fixing these spots by hand, and I am not taking the chance to add braces to the brace-less if/else chains in `BatchRun` or in the worker test. Hand edits would drift again, while a tool run can be repeated and checked. Adding braces changes tokens rather than whitespace, which makes the change harder to check as behaviour-neutral. So I keep every token exactly as it is and change only whitespace and line breaks. Where the formatter now joins lines, such as the `locked<bool>` call in `read` or the `conv::newRecordArray` calls in `findRecords` and `scan`, the lambda bodies stay the same. Only their indentation moves.

The edge cases to watch are the places where layout could hide meaning. The split if/else in `BatchRun` still binds the else to the nearest if, and `fail(i, i, result)` is still reached only when `result` is negative and not `kNoRecord`. The same holds for the `closed()` and `fail(...)` branches in the worker test. In the `codeOf` switches, each case still returns directly, so no fall-through appears. Comments attached to the `OpenCode` enumerators and to `BatchRun::bytes` and `BatchRun::lengths` must stay on the same declarations.

The JNI export names must stay byte-for-byte identical, because the JVM resolves them by symbol. That includes the `DatabaseMarshall` entry points such as `getRecord__ILjava_lang_String_2`, where only the wrapping of the parameter list changes. Everything else has to be formatted in the same pass, including the `DatabaseMarshall` bridge, `Database::open` and the constructor, the concurrency worker test and the Windows thread helper in the scenario runner. Otherwise the next format run would touch them again. The formatter configuration probably needs to be committed alongside the reformat so that later runs reproduce this output.

No new test logic is needed. What has to hold is that the native build produces the same exported symbols, that the existing native and Java-side tests pass unchanged, and that running the formatter a second time in check mode reports no differences. That last point is what keeps the style from drifting again.